Saving a flash area over an existing chain of FLASH Data Files can destroy it. If the disk fills up or a member cannot be written partway through, the old files are already overwritten and the chain is left broken. Bad names are refused only after the dialogs close, so the user cannot simply type another. Nothing stops a save from overwriting the running machine's own files, such as its description, flash contents or event log. A replaced file also loses its permissions. A failed save should leave the old files as they were, with nothing new left behind. Unusable names should be refused while the file dialog is still open.

Today save writes each member of the chain straight to its final name, one after another. The comment at the top of save.cpp admits what follows. A full disk shows the disk-space message, but the member being written stays as far as it got. Members written before it stay complete, and the chain is broken. The old tests pin exactly that. FullDiskWhileWritingIsReported expects a lone IMG.BIO of 128 + 1000 bytes. FailureInTheMiddleKeepsTheFilesBefore expects the first member written and nothing after it. For someone replacing an existing chain, that means the old contents are lost as soon as the first byte lands. The only name check, chain_names_usable, returns a bare bool. It runs after the dialog has closed and reports FILE_NOT_FOUND, so the user has to start over.

I want a save that never destroys what was there. Every member goes under a temporary name beside its place and is flushed. Only when all members are on disk do they replace the old files together, through a small replace module with a rename hook so tests can fail a step. Moving the old files aside first and moving the new ones in means a failure at any rename can be undone. The old files come back under their own spellings, and the temporaries are removed. The folder listing cache has to learn that a spelling the program removes is gone while other spellings stay found. The dos-files test covers that with folder_listing_remove. The new file should also take the old one's permissions, so a 0640 img.bio stays 0640.

The checks move into the dialog loop. chain_name_refusal returns a message instead of a bool. A following name that doesn't fit the header gives SAVE_NAME_TOO_LONG. A chain that meets itself, like IMG.BI1, still gives FILE_NOT_FOUND. A directory, with or without a trailing backslash, or a drive root gives SAVE_NAME_IS_FOLDER. On any refusal the message box shows and the dialog opens again. Existing members must be regular files this process may write. No member may be one of the machine's own files, which is anything in the machine's folder except its A/ diskette subfolder. That has to hold however the file is reached: through another drive mapping, a hard link or a symlink. So the comparison has to be on file identity, not on path strings. The same checks run again before writing, since the disk can change while the information dialog is open. That means the folder listing is read twice for a sixteen-megabyte chain, once for the dialog's answer and once for the writing, and the test's expected count becomes 2.

Edge cases need care. A one-file chain with a long name has no following name, so it must be accepted. A new name in the machine's folder is fine, and only existing own files are refused. The sixteenth member's hexadecimal suffix overflowing the 15-character field is now a dialog-time refusal.

The fixture needs a machine-folder hook in MachineHooks, set_machine_folder, and replace_hooks_reset in TearDown. The tests then pin the following. The full-disk case keeps both old files byte-for-byte. Failing each of the five renames in turn restores img.bio and Img.Bi1, and the sixth pass succeeds in exactly five renames. A read-only OLD.BI1 refuses the save before writing. That check runs in a child that has given up its rights, since root ignores permissions. Finally, a table of refused and accepted names records the dialog/message sequence, and the machine's own files stay unchanged.

The chain-name cases move out of SAVE_CASES into the refusal table, because they no longer end the save.